The paste, stalled-reader and time-out-box benchmarks hide their failures. A run that goes wrong (no pseudo-terminal, an unexpected message box, the time-out box never opening) only prints a line to stderr and is skipped. The row is then built from whatever runs remain and can still read "yes". A paste to the length is never checked to have put the whole text in the box. Some rows also carry fixed "before" figures that this bench does not measure. I want every failed run to count against its row, with its reason visible, and only measured figures in the table.

Today `StopAgainstAStalledReader` and `BoxOpenUnderAStreamingDevice` return a bare `ok` flag. In `QueueFigures`, a run without it gets an `fprintf` to stderr and a `continue`, so its samples never reach `waiting`, `growth`, `afterStop`, `grown` and the rest. The verdicts are then computed over the surviving runs. If some runs fail, the median and max describe only the good ones and the row can still say yes. If all fail, only the `!waiting.empty()` and `!grown.empty()` guards keep the verdict from being vacuous, and the reader of the table has no idea why. `Paste` records `refused` for the 20 MB case but never checks that a paste up to `SendBox::MaxChars` really landed. A timing for a paste the box silently truncated, or answered with a message box, is counted as a pass.

My fix is to carry a reason instead of a flag. Each run struct gets a `failure` string, empty on success. It is set to a fixed "no pseudo-terminal to be had" when the `Pty` cannot be had, and to "the time-out box did not open within 5 s" when `opened` never turns true. For the stalled reader it comes from the first recorded message box, through a small helper that turns the recorder into "message box: …" or an empty string. That string goes into `Samples::add` next to the value, so the sample set knows it holds a failed run. The verdicts go through `Met(samples, condition)` rather than `Yes(condition)`, so a failure anywhere in the set keeps the row from passing and can name the cause. The other benches are being moved the same way (`FloodRun::failure`, `window.fail`), so this file should match them rather than invent its own reporting. `Samples` and `Met` need to support this; I still need to check how they print an empty or partly failed set.

For the paste, I add a `taken` field: the box's plain text is exactly `size` characters long and the recorder holds no messages. In the fill loop a run that is not `taken` is added with "the box did not take the whole text". The 20 MB rows keep using `refused` inside the condition, now wrapped in `Met` like the memory row.

One edge case is `frame`. It used to be copied from the last good run. Since no run is skipped now, a run that failed before measuring leaves it at 0. Taking `std::max` over all runs keeps the "<= one frame" bound meaningful as long as any run got that far. The `waiting.empty()` and `grown.empty()` guards go away, so `Met` has to give a no on an empty or all-failed set.

I also drop the typed-in comparison figures ("220 KB/s before", "6.87 MB before", "520 MB in 20 s before", "17 s before") and put "-" in those columns. They are constants, not something these runs measure, and next to live figures they read as if they were. The box memory target "a few MB" becomes "<= 16 MB", which is what the check actually tests. The pty note moves into the row name, and the typing row says it uses 20 keys.

A test should pin down that a forced failure in one repeat, for example a run with a message box, makes its row report not met along with the reason, rather than vanishing. It should also check that a paste the box truncates no longer counts as a pass for the fill row.